Serial number stepping for device writes happens in different places and in different ways today. The windows step the number when the engine's success status text arrives. A device write run from the command line by its bytes does not step it at all. A production-line row records the number only when the whole task succeeds, even when the printer already took the number before a later part of the task failed. Every device write should step the number and log it the same way the Set button does, and record the number the printer actually holds.

Right now RecipeRun::ended takes a success flag, an error text and a printer identity. On a device write it copies those into a DeviceWriteRecord, which was built in next() from the controls before the task started. It sets row_.serialNumber only when the whole task succeeded. The header says stepping is left to the front ends, which match the device write's success text in engineMessage. That ties the number to a status string, and it leaves the command line's raw device write out.

I want one object to own a device write's life. It reads the name and number from the controls when it starts, can be refused with a text, and at its end takes the task's full outcome and steps the controls. RecipeRun then holds that object and passes ended() the engine's TaskOutcome, probably declared in engine/comm_thread.h, instead of three loose fields. The row's serial number follows the record's Written outcome rather than overall success, so a task that fails after the write landed still shows the number the printer holds. takeDeviceWrite hands the whole object to the front ends, and keepDeviceWrite in TFrmPara saves the settings and adds the log line. The question of whether a station's printer is still present also moves into one shared helper, stationPrinterPresent, so each station does not work it out on its own.

TFrmPara has to take task ends through taskEnded. The CLI has to step after runTask and map outcomes to exit statuses. Tests should cover four cases: a refused device write gives a Refused record and leaves the number unchanged, a successful one steps once, a task that fails after the number landed still sets the row's number, and a failure of the link test leaves no device write pending.